The test that checks hostile XML inputs are parsed in linear time fails on busy or overloaded machines. It measures elapsed wall-clock time, so time spent waiting for the CPU counts against the parser. It should measure only the work the parser itself does, so the check stays reliable under load.

HostileSizesAreReadInLinearTime times each case with std::chrono::steady_clock. The first case's duration becomes the baseline plain, and every case must finish in under ten times plain plus 200 milliseconds. Steady clock is wall time. If the scheduler preempts the test thread, or other jobs share the machine, the measured duration grows even though the parser did nothing different. The baseline can be inflated too, or one case can be hit by a stall while the others are not, and then the comparison fails for reasons unrelated to quadratic behaviour.

I'll read the calling thread's CPU time with clock_gettime(CLOCK_THREAD_CPUTIME_ID), wrapped in a small lambda that converts the timespec into std::chrono::nanoseconds. That needs <ctime>. plain changes to nanoseconds to match. I don't want process CPU time, because other threads in the test binary could inflate it. The thresholds and the element-count checks stay the same. CLOCK_THREAD_CPUTIME_ID is POSIX, so the test probably still needs a check on any non-POSIX build targets.